Setting a binary value again under the same name can leave the old data in place. If a long block, stored in pieces, is replaced by a short one, reading the value still returns the old long block. Switching the other way, or to a shorter pieced block, leaves stale entries that get saved with the node. Also, writing without overwrite does not notice that a pieced block already exists under that name. Every write should leave exactly one current form of the value, read back exactly, and no leftovers.

Today SetBinaryValue encodes the bytes and branches on the encoded length. Up to kMaxPlainBinaryLength it calls SetValue, which stores one plain value. Beyond that it calls SetChunkedValue, which writes name_BinCount and name_BinVal0, 1, and so on. Neither branch clears what the other form left. Reads prefer the pieces, so a short block written after a long one is hidden by the old pieces. A long block written after a short one leaves the plain value behind. A shorter pieced block leaves the higher-numbered pieces of a longer one. The bOverwrite check sits only inside SetValue and looks only at the plain name, so it misses a value that is stored in pieces.

I'll add two private helpers. RemoveValue deletes one value from m_values by name. RemoveChunks deletes the consecutive name_BinVal<n> entries from a given index, and also the count when starting at 0. After a successful plain write I remove all pieces and the count. After a successful pieced write, for a named value, I remove the plain value and any pieces at or beyond ceil(length / kMaxPlainBinaryLength). That bound assumes SetChunkedValue splits at that size, which I still need to confirm. For a named value on a created node without overwrite, I return VXPTN_VALUE_EXISTS up front when the count entry exists. This needs declarations in the header.

The test alternates 300, 3 and 600 bytes several times. After each write it checks that the block reads back exactly and that the node's value names are exactly either "Blob" or the count plus the expected pieces. It then checks that a non-overwriting write over a pieced block is refused and the 600-byte block is kept.